Parts of the tuner sources no longer match the project's formatting style. In this file the `case` labels in the `switch` statements of `limits_for` and `commit` sit at the same column as the `switch`, and one statement in `commit` runs past the column limit. Related headers and tables have similar drift. Running the formatter therefore rewrites untouched code, and those unrelated changes clutter reviews and blame. The files should be brought into line with the formatter's output so that a format pass leaves them unchanged. Behaviour must stay exactly as it is.

Two functions here hold the switches in question. `limits_for` builds a `BoxLimits` from the row's current kind. `commit` clamps the typed value to those limits, rounds it with `round_half_even`, and stores it according to the kind. In both, the `case` labels start at the same indentation as the `switch` keyword, and their bodies are indented one level from there. The formatter indents case labels one level inside the switch, so every run wants to move all of these lines. In `commit`, the line that declares `x` with the ternary `std::clamp` expression is also longer than the column limit. That is why the formatter would wrap it.

The cause is not logic but drift between the written code and the formatter's settings. The same drift shows up in the other files I am touching. Trailing comments on enumerators in the `ParamFrame` and `ParamKind` enums are aligned to an old width. Several long `ParamRow` initializers run past the column limit, and a `VolumeChannel` initializer is wrapped in a way the formatter would not produce. `kValueItems` packs several entries per line, where the formatter wants one per line. I want all of this settled in one pass, so that later functional changes show up as clean, small diffs.

I could keep the existing style instead. One way is to change the formatter configuration to leave case labels unindented. Another is to fence these blocks with format-off markers. I would rather not do either. The rest of the code base probably already follows the indented style, so changing the setting would churn far more code than it saves. Markers would also leave the same noise for the next person. Reformatting these spots to match the tool is the smallest consistent fix.

The only risk in a whitespace-only pass is touching meaning by accident, so I am checking the details that could matter. The `[[fallthrough]]` chain from `K::Drc16` through `K::Gate16` into `default` must stay in the same order, because `Drc16` relies on picking up both `allow_minus = false` and the `r.min`/`r.max` limits. The braced block for `K::EchoDelay` in `commit` must keep its scope around `index`. The early `return` after `drc_commit` must still skip `param_raise`, as must the `return` in `default`. The trailing comment on the `Gate16` line, about the refresh following in `box_key`, has to stay attached to that case. The wrapped declaration of `x` must keep the same condition, `l.min <= l.max`, and the same operands. Line breaks inside an expression do not change evaluation.

Nothing outside formatting needs to change. The enums keep the same enumerators in the same order. The `kRows` and `kValueItems` tables keep the same entries and order, and the refresh relies on that order. The `kVolumes` channels keep their fields. I will not rename, reorder or add anything while I am in these files, so the result stays purely mechanical.

For verification, the existing behaviour tests for committing and limiting each parameter kind should pass without edits. I am deliberately not changing them. The useful check to pin down is a formatter check over these files that reports no differences once this is done. If the project has a CI format gate, that gate is what should keep the style from drifting again. I should also look at whether any other sources still trip the formatter, so they can be handled in a similar pass.